Several source files no longer match the project's formatter settings. Trailing comments on struct fields sit at hand-picked columns, and some statements are wrapped or joined differently from what the formatter produces. The board-cycle input and result structs are examples. Running the formatter therefore rewrites unrelated lines, and real edits end up mixed with whitespace noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour. That keeps later diffs readable and lets a formatting check pass cleanly.

In `BoardCycleInput` and `BoardCycleResult`, the field comments were aligned by hand and have drifted. For example, `pagesRead`, `endOfBoard` and `pagesWithoutBlocks` line up at one column, `hostWait` runs past it, and the fields after `lastFailureKind`, except `retryAfter`, fall back to the earlier column. The same kind of drift appears in `CycleReport` and in a few member declarations elsewhere. Some function definitions and calls are also wrapped at widths the formatter's column limit does not call for, and others are joined where they should wrap.

I will not patch the columns by hand. I'll run the formatter over the affected files and accept its output, so that the tool decides the layout from now on. Its alignment rules can look odd at first. Consecutive trailing comments form one group, and one long declaration such as `lastFailureKind` pushes the comments of the lines after it further out. A field with no comment, such as `keywords` in the input struct, breaks the group, so `base` and `startAddress` align only with each other. I'm keeping these results as they are instead of adding format-off markers or reordering fields. Fighting the tool would bring the drift back on the next run.

Nothing semantic changes. No field is renamed, reordered or given a new default, and every comment keeps its wording, so layout and ABI stay the same. The other touched files get the same pass, mostly joining or splitting lines to fit the limit. To verify, I'll build and run the existing tests, which should behave identically. A formatter dry run in check mode over these files should then report no differences.